Some text in the generated artwork is still drawn with QPainter::drawText, which goes through the glyph cache. That lets painted pictures differ from one paint to the next. All text, word-wrapped paragraphs included, should be drawn as filled outlines so that output is reproducible.

The kit header already declares outlinedText for single-line text, plus a helper to fit a pixel size, but nothing handles word-wrapped paragraphs. So callers such as the paytable's wrapped() fall back to drawText with Qt::TextWordWrap, and that uses the glyph cache. payRow can switch to outlinedText with a zero outline width. The paragraphs need a new helper, declared next to outlinedText. It takes a rect, a fill brush and an explicit lineHeight, and returns the height it used so callers can stack content below it.

I'll break lines greedily on spaces using QFontMetricsF::horizontalAdvance. Each line becomes a QPainterPath via addText, filled with no pen. The first baseline sits at r.top() plus the ascent. One edge case is a single word wider than r: it still gets a line to itself and overflows. Empty input returns zero. Tests should check the returned height equals the line count times lineHeight, and that two paints give identical pixels.